The test support code builds tick records by hand in more than one place. The desk simulator's tick sender and the quotes-grid tests each zero a record, copy the symbol and fill in the prices, and the two copies already differ in which fields they set. The quotes grid is about to coalesce bursts of ticks, so more tests will need ticks. A tick should be built one way in every test.

Today the simulator's SendTick zeroes a TTickRec, copies the symbol with memcpy over strlen, sets Bid, Ask, High and Low from the prices, stamps Time with TDeskSim::LocalSeconds and sets Trend before it waits for the tick to reach the grids' observer. The grid tests' own Tick helper repeats the zeroing, symbol copy and prices with Trend fixed at -1, but it leaves High and Low at zero. I'll pull the record building into a free inline helper in this header, next to Product, taking symbol, bid, ask and trend. SendTick keeps only the time stamp and its observer hook, because the time belongs to the desk sending the tick, not to the quote itself. The grid tests' Tick then becomes a one-line call with trend -1, so their ticks gain High and Low equal to the bid, which probably matters to nothing they check.

The symbol copy still relies on the caller passing a symbol that fits the Symbol array. The zeroing keeps it terminated when the symbol is shorter than the array. What SendTick sends must stay the same, so the existing desk and main-window tests that go through it should pass unchanged. The grid-width tests, which now call ShowTicks after UpdateTick, should still see the wider column for the XAUUSD price.